The settings layer and its callers mix naming styles. Settings are read through functions called ReadSettings and WriteSettings, and the task-folder helpers use capitalised names, while most of the code base uses lower camel case. The INI reader and writer also sit under a "profile" name that says little about what they do. Calling code and tests should use one consistent lower-camel-case style, and the INI access should be named after the file format it handles. The aim is to make the code easier to read and search. Behaviour must stay exactly as it is.

Today the settings file reads Tempoly.ini from the task folder's settings path. It goes through readProfileString and writeProfileString from the platform profile header, and every key lives in the "Set" section. readInteger runs the raw value through parseDelayToken and falls back to a default. write throws Error("Unable to write to …") when the writer refuses a value. ReadSettings fills a Settings struct, and WriteSettings writes the keys back. None of that logic is the problem. The problem is the names. ReadSettings and WriteSettings are capitalised, unlike the lower-camel-case helpers next to them, and "profile" is a vague name for what is just INI access.

I will rename the two public functions to readSettings and writeSettings. I will switch the include and the calls over to the INI-named header and its readIniValue and writeIniValue. ReadDisp keeps its current name here, since it has no rename in this pass. Renaming alone is the smallest change that keeps the existing behaviour. It is simpler than wrapping the old names or keeping aliases, which would leave two spellings around. Because this is a pure rename, the section, the key order, the defaults and the error text all stay the same.

Other places have to follow. These are the header declarations, the form code that calls writeSettings in FormClose and readSettings in NoParam, and the task-folder methods that get lower-case names too, such as listTasks, createTask, deleteTask and taskFilePath. The INI test file moves along with the header and calls readIniValue. The settings tests only need the new names. Their existing expectations already pin the behaviour: exact file bytes for the key order, keeping an existing Last when no task is given, and round-tripping a value. They should pass unchanged, and that confirms nothing changed except names.